When an envelope (compression) table is longer than 16384 entries, the FPGA memory port writes the extra entries back over the start of the table, because its address is only 14 bits wide. Such a table should be refused as a whole, and the table already loaded should stay unchanged.

The envelope table goes to memory 16 through the FPGA memory port. The address is 14 bits, so there are 16384 entries. With a longer table, the index past 16383 wraps to the start, and the end of the table silently overwrites its first entries. The other places follow the same pattern: moveMotor refuses steps outside 0 to 63, loadVCA refuses settings that would alias, and the EnvelopeTable and LoadCompressionTable paths refuse any length other than 16384. So loadEnvelopeTable should check the length before it writes anything and return false for more than 16384 entries. Clamping the table would still write a truncated table, so refusing it is the better choice.

In the board test I load an exactly 16384-entry table of 5s and expect it to succeed. Then I try 16385 entries of 9s and expect false. Words 0 and 16383 must both still read 5, which shows that nothing was written, not even a partial write at the start.